Ending a call costs time in proportion to every open connection, not just the ones the call used. When any row has been stepped, releasing the read locks at the end of a call visits each open connection. Opening a call's read transaction also searches the whole list of connections to find the one behind a statement. A host may connect many databases and search only one, so it pays for all of them on every call. The wanted outcome is that ending a call costs nothing for connections the call never touched, while read locks and snapshots still never outlive the call.

Today a Statement holds only the raw sqlite3 handle. On every Step it calls the static Connection::EnterCallTransaction(db). When a call is open, the handle is in autocommit and the database is read-only, that function walks g_firstConnection comparing m_db to find the owning Connection, runs its BEGIN and sets g_rowsStepped. Step also sets g_rowsStepped on every SQLITE_ROW. ReleaseReadLocks returns early only when the flag is clear. Otherwise, going by its header comment, it resets standing statements and ends read transactions across every open connection. So one search on one database makes every call pay for all of them, and each qualifying Step pays a linear lookup too.

I want the Statement to know its Connection directly, so its constructor takes a Connection& and keeps the sqlite3* alongside it. A boolean flag can only say that something was stepped; I need to know which connections. So each Connection gets m_inCall and m_nextInCall, and g_firstInCall heads a singly linked list. EnterCall becomes a member function. It pushes the connection onto the list the first time it is stepped, then applies the same read-only BEGIN condition as before. Registration happens before that check, so connections that write are listed too. That seems right: a statement left on a row there should still be reset. ReleaseReadLocks will then probably walk only that list, clearing each m_inCall and emptying the head. Because the list is singly linked, ~Connection must unlink itself when m_inCall is set, or ReleaseReadLocks would touch freed memory. Every caller that built a Statement from db.Handle() must now pass the Connection itself.

Tests should check four things. Stepping on one of several connections and then calling ReleaseReadLocks lets a later call see another writer's changes. Destroying a connection mid-call, before ReleaseReadLocks, is harmless. A connection used in two consecutive calls is listed again the second time. A connection that was never stepped is not visited at all.